The decimal-to-int parsing logic is written out twice in this file. It appears once inside ParseProfileInteger, after the hexadecimal branch, and again at the end of StrToInt. Both copies reject empty or non-digit input, stop early once the magnitude grows past 2147483648, and reject positive values that do not fit an int. I want that logic kept in one place so the two parsers cannot drift apart. Behaviour must not change: every input each function accepts or rejects today should give the same result afterwards.

Right now ParseProfileInteger trims blanks, takes off a sign, and handles a hex form separately. After that it falls through to a decimal loop. StrToInt strips its own sign into a `digits` view and runs the same loop. In both copies an empty string returns nullopt. Any non-digit returns nullopt. The loop accumulates into a qint64 and bails out as soon as the value exceeds 2147483648. A negative sign is applied afterwards, and anything above the int maximum is rejected. So "-2147483648" parses and "2147483648" does not.

I'll pull that loop into one file-local helper placed next to HexValue in the anonymous namespace. It takes the digits with the sign already removed, plus a `negative` flag, and returns std::optional<int>. Passing the sign as a separate flag fits both callers, because each of them already strips the sign in its own way before the loop. If the helper re-parsed the sign itself, that work would be duplicated, or it would have to account for ParseProfileInteger trimming blanks first. Both callers then simply return the helper's result. The hex path in ParseProfileInteger stays separate, because it deliberately wraps 32-bit values such as 0xFFFFFFFF to -1, which the decimal path must not do.

Since this is a pure extraction, a test should pin the boundaries for both entry points. It should cover an empty string, a lone "-", and an embedded letter. It should check that "2147483647" and "-2147483648" are accepted, that "2147483648" and "-2147483649" are rejected, and that a very long digit run is rejected rather than overflowing. It would also be worth checking whether anything else in the project has its own copy of this loop.